When vantedit cannot read, create or write a file, it prints only "Unable to read X!", "Unable to create X!" or "Error writing X!". These messages do not say why. Each should also give the system's reason in parentheses, such as "(No such file or directory)", so users can fix the cause themselves.

Today the io layer's File::open, create, write, flush and close, and renameReplacing, return only false on failure. The message printers (printErrorWriting, printUnableToCreate and an inline "Unable to read" line in the stats reader) therefore have no reason to add. errno is gone by the time the message is printed, so I plan to capture it at the point of failure into a thread_local and expose it as io::lastFailureReason(). The alternative is to thread an error code through every return value, which touches far too many signatures. The reason is cleared when an open starts, so a stale one does not leak into a later message. Refusals from the Faults test seam, and failures the program detects itself, record 0. In those cases the message prints no parentheses at all.

The read message moves into a printUnableToRead helper, so all three messages share a printReason suffix. Tests should pin the exact texts: a missing file gives "No such file or directory", a folder gives "Is a directory", /dev/full gives "No space left on device", and an unwritable folder gives "Permission denied". The last case is skipped under root, since root may write there anyway.